The simulator opens a host file, moves its entire contents in or out, and closes it in three separate places: creating a blank partition, loading the source file for a write, and saving the result of a read. Each copy handles failure differently, and the messages differ. Partition creation also decides success partly from errno, which can be left over from an earlier call. I want one consistent way of moving a whole file in or out, with clear error reports. The observable read and write behaviour should not change otherwise.

Right now `create_partition` opens the path with `O_WRONLY | O_CREAT | O_EXCL`, writes `size` erased bytes through `io_all`, and returns `ok || errno == EEXIST`. `do_write` opens `args[3]` read-only. If the open fails it reports `fail_errno`, and if the file is too short it reports "shorter than the length". `do_read` opens its destination with `O_TRUNC`, writes, and closes, all in its own way. That makes three near-identical open, `io_all`, close sequences. The errno test in `create_partition` is the fragile one. When the open succeeds but `io_all` comes back short, errno may not have been set by that failure at all, so a leftover `EEXIST` could turn the failure into success.

I plan to add one small helper that takes a C path, a byte vector and a direction. It opens read-only or with `O_WRONLY | O_CREAT | O_TRUNC`, moves exactly `data.size()` bytes at offset 0, closes, and returns whether the whole transfer happened. All three callers already have a correctly sized vector: `blank` of `size`, and `data` of `length` in both commands. Passing the vector is therefore simpler than passing a pointer and a length separately. I could have kept `O_EXCL` for creation, but `open_partition` only calls `create_partition` after `access` says the file is missing. With that guard in place, a plain truncating create is enough, and the errno special case can go. While here, I am folding the `name` local in `open_partition` straight into the path expression, since it has no other use.

The catch is in `do_write`. A boolean cannot tell a failed open apart from a short file, so the two messages merge into one: the path, "cannot read", and the byte count. I think that is acceptable because the count tells the user what was expected. `do_read` keeps `fail_errno` on its destination. After a failed open errno is still meaningful, but after a short write it may not be, and that is worth keeping in mind. Truncation on the read side stays as before.

Tests should cover several cases. A fresh `MTDSIM_DIR` should produce a partition file of the configured size filled with `ERASED_BYTE`. A write whose source is missing, or shorter than the length, should fail with the new message and leave flash untouched. A write whose source is longer should read just `length` bytes. A read into an existing, longer file should truncate it to exactly `length` bytes. A read into an unwritable path should fail and report the path.